The editor sometimes fails to split an over-long paragraph piece at the caret, because the view decides on its own whether the paragraph is long enough before asking the cutter. Whether a piece gets cut should follow only the piece-cutting rules, so behaviour stays consistent.

Right now cutLongPiece takes the caret's block and returns early when block.length() - 1 <= ParagraphPieces::kLongPiece. Only past that gate does it call ParagraphPieces::cut on that one block. That is a second copy of the "is this too long" rule, written with its own measure (block length minus the paragraph terminator) and its own comparison. If cut measures pieces differently, the view can skip cuts that cut would make. That is probably the wrong decision I need to remove, and it would drift further whenever the rule changes. A single owner of the rule is simpler.

I will drop the gate, take c.blockNumber() once, and always call cut(*document(), number, number). Its return value already says whether anything changed. When it returns 0 the cursor is left alone. When it cuts, the anchor and position are restored, which still works because the cut swaps spaces for separators and leaves Qt positions unchanged. The cost is one extra call on short paragraphs, which should be cheap. I still need to check that cut handles a short block cheaply and returns 0 for it. A test should cover blocks near kLongPiece on both sides, and also a long block where no piece is too long. It should check that a selection's anchor and position survive a cut.